The to-images test file checks the command's defaults in a separate slot, withoutOptions, apart from the data-driven table that covers everything else. That slot repeats the run, output-path and image-size checks the table already makes, and it asserts only on the second line of stdout, so the order in which pages are reported is never pinned down. The defaults case should live in the same table as a plain row. It should check the first line reported and the JPEG's size at the default 300 dpi. The file's header comment should mention the defaults.

Right now the data-driven slot runs each row and compares the first line of stdout (on success) or stderr (on failure) with the expected text. It also checks that the "none" folder stays empty and that doc.pdf still has two pages. When the status is 0, it reads the result as a TIFF and expects two pages. The separate withoutOptions slot runs "-o plain doc.pdf" and looks at outLines().value(1), expecting "plain/doc Page 1.jpeg". It then checks that this JPEG is 2550×3300. So the first reported line is never checked for the default form, and this case sits outside the table for no real reason.

I'll make it a row, "no options", with status 0. Its expected first line is "plain/doc Page 2.jpeg", which is what the old check implies: page 1 appears on line 1, after page 2 on line 0. The row comment should say that the last page is named first. The catch is the status-0 branch, which currently assumes every success is a TIFF. I'll branch on whether the said name ends with ".tiff" and read it as a TIFF with two pages. Otherwise, when the status is 0, I'll read it as an image and expect QSize(2550, 3300), which is 8.5×11 inches at 300 dpi.

Failure rows are untouched because their `said` is an error message. Error text never ends in ".tiff", and the image branch requires status 0. With the row in place, the withoutOptions slot goes away, and the header comment gains a mention of the defaults.